Several source and test files are out of step with the project's formatter style. Multi-line string constants, one-line struct-and-array declarations, aggregate initializers and trailing comments are laid out by hand in ways the formatter would rewrite. That makes formatting checks and reformat-on-save produce noisy unrelated changes. The code should match the formatter's output, and behaviour must stay exactly the same.

In this file, kNormMessage is a three-part concatenated string. Its continuation lines start on a new line below the declaration, where the formatter wants them aligned after the equals sign. The kPrefixes table inside TakeNorm packs the anonymous struct's members onto one line and wraps its initializer separately. I plan to reflow both to match the formatter: the string pieces aligned under the first literal, and the struct members one per line with the initializer list after the closing brace. The same kind of layout drift shows up in the option-setter tests, the format recipe table and the wizard test. I handle those in the same pass so the whole tree is formatted consistently.

This is layout only. The text of kNormMessage has to stay byte-for-byte the same, because the Targets test compares against an identical literal. The prefix order pal, ntsc, film and their Norm values also have to stay as they are, since TakeNorm tries them in that order. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.